The program has no way to reach the gang programming station. A production line that writes a .DST file to several units at once, one per port, can't open the station from the Collaudo menu, and it can't launch the program straight into the station with the file to write.

The station needs to be a window like the others. It should follow language changes and close along with the other windows.

Exiting or closing the main frame while the gang is still programming must not cut off the units in hand. The station should finish its current units first, and the program should exit only after that.

Program already hosts a family of lazily created windows: calibration, records, EEPROM, production and others. Each has a getter that builds the window on first use, a Show function that passes it to ShowHosted, and a connection from a menu action in ConnectActions. The station window should follow the same shape. I'll add a station action to the actions class, a stationWindow() getter that constructs a StationWindow from state_ and *prompter_, and ShowStation(file). ShowStation calls setFile only when a file is given, so the menu opens the window with whatever it already holds, and a --station FILE start option preloads the file. main wires that option after the other start options.

The harder part is shutdown. Today Exit stops the calibration window and the production test, then waits on link_->whenFree before setting exitFlag. CloseRequested defers to Exit only when link_ is busy. The gang does not go through that single link: it drives several ports. So link_ can be free while units on other ports are mid-write, and a plain exit would cut them off.

I have two options. One is to kill the gang outright. The other is to let it finish its units in hand. A half-written unit is worse than a short delay, so I'll call stopAll() on the station, which probably stops it taking new units, and then return. Before returning I'll connect runningChanged with Qt::SingleShotConnection to re-enter Exit once the station reports it has ended. In that re-entry I clear exitQueued_ first, because Exit probably guards against queuing itself twice. Without the reset, the second call might return early and the program would never exit. This relies on runningChanged being emitted once the last unit completes, which I still need to confirm in StationWindow. CloseRequested also has to treat a running station like a busy link: it calls Exit and refuses the close, so the frame stays up until the gang is done.

A few other places need the station too. CloseAllWindows gets stationWindow_ appended to its list so its host sub-window closes with the rest. CaptionsBody calls stationWindow_->applyCaptions() when the window exists. Its signature takes no state, unlike calibration, so I'll check that StationWindow keeps its own reference to state_. The header gets the forward declaration, the member pointer initialised to nullptr, and the two public functions.

Tests should pin down a few behaviours. Exit with a running station does not set exitFlag until runningChanged fires, and it does so exactly once afterwards. CloseRequested returns false while the station runs. ShowStation with an empty string leaves a previously set file alone. The --station option opens the window with its file. The simulator's SIGUSR1/SIGUSR2 pull and plug signals let a multi-port gang test swap units mid-run.